Two entry screens, TForm9 and TForm11, each carry their own copy of the code that reloads the carrier list (ZQ30) and the sender/partner list (ZQ40) and moves to the current code. These copies can drift apart. The reload should live in one shared place, next to the master-data panels, and behave the same on both screens.

Right now TForm9::reopenCarriers closes Data->ZQ30, rebuilds its SQL (select from szallito, ordered by srendszam, snev), opens it and locates on skod. TForm9::reopenSenders does the same for ZQ40 against felado, ordered by fnev, fcim, and locates on fkod. TForm11::LoadForChange runs the same queries through openWith and then calls open and locate. That is two hand-written copies of one step, and the locate step depends on both staying identical. Since the panels in masterdata display these very datasets, I'll move the reload into the masterdata namespace with two functions that take the code to locate, reopenCarriersOn and reopenPartnersOn. Both forms will call them. TForm9's own methods shrink to one-line wrappers.

The panels source file will need to include core/datamodule.h to reach Data. Behaviour should stay the same, including the case where locate finds no row, where I expect the first row to stay current. I'll write that down in the header. A test should check the ordering, an exact-match locate on skod and fkod, and that no match leaves the cursor on the first row.